When one of the table-driven parameterized tests fails, gtest labels the row by its index (for example ".../3") and prints the parameter as raw struct bytes. That makes it hard to tell which case broke. Each row should be reported and filtered by its readable name, both in test IDs and in printed parameters.

The GameClock carry suite and its siblings instantiate through ValuesIn on a const array of structs that each carry a `name` field. With no name generator, gtest suffixes each instance with a number. With no printer, it dumps the parameter as a byte blob. Today the only trace of the name is the `<< c.name` streamed into each EXPECT message. So filtering with --gtest_filter by case is not possible, and a failure summary lists only indexes.

I prefer one shared name generator, living in the tests/RowName.h header, over a lambda in every INSTANTIATE_TEST_SUITE_P. I also add a friend PrintTo beside each case struct so the parameter prints as its name. Names must be unique and hold only alphanumerics or underscores, or gtest rejects them. So whatever the shared header does with spaces and other characters needs a look, and so do duplicates in tables like kClocks. A check that the instance names come out as expected would pin this down.